The board menu enables every layout command even when the diagram has no display rows. In that case those commands silently do nothing, which misleads the user. The zoom steps should stay enabled at all times. The layout commands should be greyed out until there are rows to act on. The two layout modes should still show a check while active.

Right now BoardCommandMenuState takes the whole LayoutEditing and marks every command enabled. Its comment says this is fine because a command that finds no rows does nothing. The only thing it reads from the editing object is mode(), for the row-division and row-position checks. The display window now builds its board menu from BoardCommandMenu instead of its own copy, so this state function is what the user actually sees. Enabling commands that do nothing is no longer acceptable. I'll change the signature to take the LayoutMode and a has_rows flag. That keeps the function free of the editing object and lets the window compute row presence however it likes.

A command is enabled when has_rows is true or ZoomOf(command) has a value. Zoom stays usable on an empty board. Rail property stays skipped, since the main menu owns it. The header comment and the existing test calls need to switch to passing editing_.mode() and true. A new test should pin the has_rows=false case: zoom commands enabled, layout commands disabled, and the checks still following the mode.